When a subtitle file fails to load, the log records only the "Opening Subs" line and then the error dialog appears. The format that was tried never gets logged. Whenever a format was actually attempted, the log should name it, even if its reader found nothing, so failed loads are easier to diagnose.

Right now loadSubtitles logs "Opening Subs" plus the path, then calls loadSubtitleFile. If load.ok is false, it emits the error message and returns before it ever reaches log_.line(formatLogLine(load.format)). So the format line only shows up on success. That is backwards for diagnosis: when a reader returns nothing, the format it tried is exactly what I need to know. load.format appears to be optional, because the format parameter passed in is a std::optional<int>. It is probably empty when no format could be determined at all, and then there is nothing useful to print.

I'll move the format log before the early return and guard it with load.ok || load.format. This keeps the success path the same and adds the line on failure only when a format exists. The early return and the error emission stay as they are. Tests should check three cases: a failed load with a known format logs the format line, a failed load without a format logs nothing extra, and a successful load still logs the format exactly once.